Media that report neither a volume serial nor a label, such as tmpfs, overlay or many network shares on Linux, all look alike to the catalogue. Scanning one of them can be taken as an update of a different one and overwrite its catalogue. The duplicate-media check can also offer to delete catalogues of unrelated media. Such media should still be recognisable when they are scanned again, and two catalogues should count as the same medium only when they really describe one.

Today the duplicate check compares only volume serial and label, and a drive root is identified by label and serial alone. Folder requests below a root already guard against a shared identity. The caller loads each candidate catalogue and compares the name of DirRecord 1 with the requested path. A mount point is always walked from record 0, though, so its catalogue records no path. Every label-less, serial-less mount point therefore ends up with the same empty identity and nothing else to tell it apart.

I want the scanned path to become part of identity where the identity is weak. The helper in this file decides "weak" as serial zero and an empty label. I pass the label through a MediumHeader's fixed text, so the same truncation and trimming apply as in stored headers. The scan side then stores a path record for weak mount points too, so later scans can match them. The comparison requires equal serial, label and scanned path, and a weak identity with an empty path never matches anything.

The duplicate finder must not disturb the current Catalog. So I read each file's scanned path separately into a fresh Catalog, using its own copy of the work limits. A read failure or an allocation failure gives nullopt, which the caller treats as "not the same". The scanned path is only accepted when record 1 hangs below the root and its name starts with '/'. The identify path still needs checking in IdentifyMediumAt. Tests should cover two weak media with different paths staying distinct, the same path matching, and weak media with empty paths never pairing.